The form tests check twice that a box wraps a long run of text with no blanks: once with an endless line and once with a long quoted path. Both prove the same behaviour, so the second case only adds upkeep and run time. Each behaviour should be pinned once, with the test's comment still matching the cases it runs.

BoxesShowALongRunWithoutBlanksWholeAndKeepWordsWhole works through a table of rows. The "endless line" row (a 700-character run of x) and the "path" row (a 300-character run of Q inside a file name) both exercise one rule: a run without a blank that is longer than a line breaks where the line is full, and the box shows the text character for character. The path row adds no different condition, so I drop it and keep the endless line, which is the longer and stronger of the two. The other rows stay and still cover the distinct cases. "pairs and marks" covers never breaking inside one character, and "sentence" covers ordinary words wrapping whole.

The comment above the test still names a quoted path as an example of such a run. That is fine as a description of the rule, but I put the endless line first, since that is the row the test actually runs. The assertions and the per-row loop stay unchanged. The remaining rows must still check exact text preservation and that no line runs past the box's edge.